Three places in the mode-change code close a port's tracking windows: the end of a mode-change wait, the release of a port's windows, and the end of a mode-change step. Each does it with its own copy of the same steps: take the event sequence number, lock, close the matching windows, adjust them, note whether any held a pending removal, and then notify the listener. These copies can drift apart, and a fix to one can miss the others. All three should share one path, and what each caller observably does should stay the same.

Today `ModeChangeWait::End`, `ReleaseModeChangeWindows` and `EndModeChangeStep` each repeat the same block. Each reads `DeviceEventSeqnumNow()` before taking `g_lock`, walks `Port(port).windows`, calls `Close(w, seq)` on the windows that match (`End` only on those still open), ORs `PendingIn(p, w)` into a `touched` flag, and calls `Tell(touched)` after the lock is released. Apart from `End`'s check that a window is still open before closing it, only two things differ: which windows match, and what extra marking each one gets. `End` moves a `Proof::Waiting` window to `Answered` or `GaveUp`. Release gives up on wait-closed windows that are still waiting. The step end does nothing extra.

I plan to pull that shape into one file-local template in an anonymous namespace. It takes the port, a match predicate and a "then" callable. A template over the callables keeps the lambdas inlined and avoids `std::function`. A single function that switches on a mode flag would just move the three variants inside it, so I'd rather pass the predicate. The ordering stays the same in the helper: the sequence number is taken before the lock, the windows are closed and marked under it, and `Tell` is called outside it. Each caller then shrinks to its predicate and its marking. `End` keeps its `closer == Closer::Wait && wait == id_` match. Release passes its existing `closes` lambda. The step end passes `open && closer != Closer::Wait` with an empty marking.

One spot needs care. `End` only closes a matching window if it is still `open`, but Release currently calls `Close` on everything `closes` matches, with no check. The helper will guard with `w.open`. That matches Release's old behaviour only if `closes` never matches a window that is already closed. The comment there says only this thread opens its own windows, so what was open is still open, which suggests `closes` selects open windows. I still need to read `closes` and `Close` to confirm this. If `Close` on a closed window rewrites its sequence number, the guard would change what Release records. The marking in Release and the `touched` check still run for every match either way, as before. For the step end the guard changes nothing, because its predicate already requires `open`.

The marking callables run while `g_lock` is held, as the loop bodies do today. They must stay pure field updates on the window and never take the lock again or call `Tell`. I'll keep the helper's comment short so that the rule is visible. No callers outside these three functions need to change.

Tests should fix the observable behaviour of each path. After `End(true)` or `End(false)`, only the wait's own windows are closed, with the sequence number taken at the call, and a waiting proof becomes `Answered` or `GaveUp` respectively. Release closes its windows and leaves waiting wait-closed ones as `GaveUp`. The step end closes only open, non-wait windows and leaves wait windows alone. In each case the listener hears `true` exactly when one of the affected windows held a pending removal, and `false` otherwise.